The test for importing a text file as a note is longer than it needs to be. It carries its own byte-building helper and an anonymous namespace just to write a few byte strings. I want it shorter and easier to read, in the same compact table style as the other tests. It must still check each encoding case: UTF-8 with and without a BOM, UTF-16LE with a BOM, 8-bit bytes and an empty file.

The test builds two inputs through a local `Bytes` helper. It turns an initializer list of ints into a std::string, and that helper is the only reason for the anonymous namespace. A `Case` struct is declared only so the loop can name its type. I can write both byte strings as ordinary literals. The 8-bit case has no zero bytes, so "c\xE9t\x80\x9D\r\n" gives the same chars as the old cast. The UTF-16LE case has embedded NULs, so a plain literal would stop at the first one. I pass an explicit length of 12 to the std::string constructor and count the bytes to be sure it is exactly the BOM plus five code units. I also check that no hex escape runs on into a following letter: 'h', 't' and 'x' are not hex digits, and '\r' is its own escape.

With the helper gone, the anonymous namespace has no purpose and can go. The TEST macro does not need it. The table becomes an unnamed const struct, and the loop uses `const auto&` with a one-line EXPECT_EQ that keeps the `what` label in the failure message. The expected wide strings and the other cases do not change. The test should still pin down exactly the same decoding results, so the assertions stay as they are; only the way the inputs are written changes.